The script test ValuesWrittenByScriptsObeyTheFieldRules was written for SQLite and fails when the server runs on PostgreSQL. There, a refused value's reason quotes the column type and the bad value, not the field name. Also, a temporary table made by a script disappears when the script's own connection closes. The test should pass on both backends and still check that refusals are reported and explained, without insisting on SQLite-specific behaviour.

At present the test sends refused updates, such as setting SALARY to 'much'. It expects each to return 4071, and it looks for "PEOPLE.SALARY" in the 4071 error text. That reason is the wording of SQLite's field guard. On PostgreSQL the refusal probably still maps to 4071, but the text is the server's own cast error, so the search for the field name fails. Rather than making the PostgreSQL path rewrite the message to match, I will branch on OnPostgres(). The PostgreSQL branch looks for "type double precision: \"much\"", which names both the column type and the rejected value. I will also stream the error text into the failure message so that a mismatch shows what actually came back.

The test later expects CREATE TEMP TABLE people(x) to be refused with 4071. On SQLite that refusal matters, because a temp table would stand in front of PEOPLE for the rest of the session. On PostgreSQL a script runs on a connection of its own, so its temp table ends with that connection and cannot shadow anything. Adding an artificial refusal there would block harmless SQL. So that expectation runs only when not on PostgreSQL. The following INSERT into PEOPLE still has to succeed with 1000 on both backends, which confirms the data table is reached. Everything else in the test, including the count/sum check showing nothing changed, stays shared.